The swapped-folder tests stop after the start that follows a failed recovery. They never check what happens once the user notices the swap and puts the folder back. A journal that could not be settled while the folder was swapped must be settled on a later start without touching anything outside. Also, runs as another user hand over only the data folder itself, not the files inside, which does not match a real user's folder.

Today the step check clears the faults and opens a `SwitchSession` once, so any damage a failed recovery leaves is settled in a tree that is still swapped. A journal that is rightly refused while `proj()` is a symlink to `outside()` just stays. Nothing tests that a later start, with the real folder back, finishes the job cleanly and still leaves the outside tree alone. I want a small step on the tree fixture that plays the user putting the folder back: if `proj()` is a symlink and `moved()` exists, remove the link and rename `moved()` back. If the folder was never swapped, or the move never happened, it does nothing, so it is harmless to call after every step. After it I open the session a second time and then run `problems` against the same outside snapshot. That pins down that no outside change, lost original or taken content shows up even after the deferred settling.

In `problems_as`, the child only chowns the data folder before dropping to the user. Now there are files and probably nested journal folders inside it. So I hand the whole tree over first with `give_tree`, as a real user's data folder would be, and keep the `chown` of the folder itself.